In the item manager, the change-barcode range accepts a bound such as "1001a" and quietly reads its leading number. The wrong set of items can then end up in the bulk grid. A bound that is not a whole barcode should be refused with a message naming the bad box, and the grid should be left unfilled.

Right now btnChangeBarcode_Click builds the bulk selection straight from cFbarcode.Number() and cTBarcode.Number() with "barcode>=" and the upper bound. A slip like "102a" is probably read as 102, so the operator gets a range they never meant and is told nothing. The comment I'm adding says the order window already reads its bounds whole, and the purchase order page totals refuse From/To that are not number text. I'll bring this window in line by asking core::BarcodeRangeRefusal in ItemTools for a refusal text. If that text is non-empty, I show it with an exclamation prompt under the window's caption and return before ShowBulk runs. That keeps the wording in one shared place instead of repeating an IsNumberText check here.

The test should set "102a" and "103", clear the prompt, and click. It should check that exactly one prompt comes up, that its text starts with "From Bar Code", and that the bulk grid stays empty. Valid ranges should keep working as before.